The vector helpers for cross product, dot product, normalization and addition are only declared in their header, so every call from the map writer's per-pixel loops goes across a translation unit and cannot be inlined. That costs time in the hottest path. I want these operations to be inlinable at their call sites, with results that stay bit-for-bit identical to today's: the same double-precision intermediates, the same summation order in the dot product, and the same rounding to float. The header should also state that precision contract clearly.

Right now the header declares `crossNormalized`, `dot`, `normalize` and `add`, and their bodies probably live in a separate source file. The map writer calls them per pixel, and without link-time optimisation the compiler can't inline across that boundary, so each call pays full call overhead. I'll put the bodies in the header as `inline` functions and add `<cmath>` for `std::sqrt`. I prefer this to enabling LTO project-wide or adding batched entry points. It is local, needs no build changes, and keeps the existing single-vector API that callers already use.

The risk is changing bits, so I have to keep the arithmetic exactly as it is. Every intermediate stays a double and each component is rounded to float once, when it is stored, except in `crossNormalized`, which rounds x, y and z to float before dividing them by the length. `dot` sums z, then y, then x, because the order affects the result, and it returns a double because lighting compares it with zero before rounding. In `crossNormalized` the length uses the already-stored float x and y but the unrounded double z term. That asymmetry is subtle and has to stay. Products of two floats are exact in double, so FMA contraction at inlined sites should not change anything except at the `c * c` term in `crossNormalized`, which is a product of doubles and is not exact. Other fast-math style flags on the map writer's translation unit still need a look.

`add` may alias its output with either input. That works because each component is read before it is written. `normalize` on a zero vector still yields NaNs. I also need to delete the out-of-line definitions wherever they live now, or they will collide with the inline ones. A test should check bit-exact outputs against values recorded from the current implementation: cross products of nearly parallel vectors, the sign of `dot` near zero, `add` with `out` aliased to `a`, and NaN from a zero `normalize`.